The monitor can only write readings to one output, and any failed reading ends the run. Users want the board's events (lost, back) written to a separate file, and a watch command that prints only those events to standard output, as text or JSON. They also want a keep-going mode that survives a lost board.

Today RunMonitor takes a single LineOutput and writes each reading whole to it, one per interval. It stops at the duration or count, or on a stop signal after the line it is writing. There is nowhere to send events. A watch run, which wants events alone with no readings file, cannot be expressed either. Rather than add more LineOutput parameters, I'll pass a small MonitorOutputs struct. It holds a nullable readings output (null means watch), a nullable events output (null means no events file) and an eventsAsJson flag, so the caller decides all three.

The caller opens both outputs before installing the stop signals, and fails with ExitUsage if either cannot open. For watch, events go to "-". They are JSON for monitor, and for watch only when json is requested. RunMonitor itself must then skip reading writes when readings is null and write events in the chosen form. With keep-going, a failed reading should count as losing the board rather than ending the run; how that is reported still needs a look. Tests should pin down the watch text output, the events file contents, and the keep-going recovery.